The dialog placement tests only compare frame geometry numbers, so nobody can actually see how each dialog looks when it opens. Running those tests should optionally also save a picture of each shown dialog into a chosen directory, so its appearance can be reviewed by eye without changing normal runs.

Right now Shown registers a test::OnNextModal callback that flushes pending events, records dialog->frameGeometry() into the returned QRect, and closes the dialog. That callback is the only moment the test holds the dialog fully laid out and on screen, so it is the natural place to take a picture. A separate test or helper would have to reopen every dialog and duplicate the flush-and-close timing. I gate the capture on an environment variable, PELKO_SHOTS, holding a directory. When it is unset or empty, qgetenv returns an empty QByteArray and nothing changes, so ordinary runs and CI behave as before.

The capture uses QWidget::grab() and saves a PNG named after dialog->objectName(). It has to happen after the flush and before close(). The directory is decoded with fromLocal8Bit. Edge cases: dialogs with an empty objectName all write to "dialog-.png" and overwrite each other, so each dialog probably needs a name set, which I still need to check. A missing directory makes save fail silently, and that is acceptable for an optional aid. The comment above Shown should mention the new behaviour.